The window app and the headless runner each parse the command line by hand. The shared --seed option has its own checking and error text, and each program keeps a usage text that must be kept in line by hand. I want one declarative parser behind both, so that they share the same run options. Help output should come from the option definitions themselves, so it cannot drift from what the programs accept.

Right now RunGuard.cpp holds ParseSeed, which uses std::from_chars to read a whole uint32 and rejects empty or trailing text. It also holds SeedError, which builds the "--seed takes a whole number from 0 to 4294967295" message. They live there only because both front ends call them: the window's ParseCommandLine loop and the sim's option parsing. The sim also has its own ParseInteger and a hand-written kUsage. Once both programs move to CLI11, with the seed declared once in a shared RunOptions through AddRunOptions, the parser does the range checking. So both helpers become dead, along with the charconv include and their declarations in the header.

RunGuard::SeedRandom keeps its optional seed and falls back to the clock. Its caller in the sim has to read options.run.seed now. The CLI11 errors replace SeedError's wording, so tests should check behaviour rather than exact text: a seed of 4294967295 is accepted, while 4294967296, a negative value, and trailing junk are rejected. Help should still work without parsing. I also need to check that nothing else still calls ParseSeed.